When starting a server change fails, the error handling rewrites the message inside the `if` condition through a comma-expression assignment. That is hard to read and easy to break. It should read plainly while printing exactly the same messages as today.

Today `RunServer` calls `BeginChange` and then asks the journal to keep the ini file, the host server folder (only if `hostServer` is set) and the store registry folder, all in one condition. When a keep fails, `(error = WithPlace(error, args[0]), true)` rewrites the message in place. When `BeginChange` itself fails, short-circuiting leaves its error bare. The result is right, but the rule "only journal errors get the place" is buried in operator tricks.

I'll store the result of `BeginChange` in a `begun` flag and keep one flat `||` chain. The place is applied when printing: `WithPlace` only if `begun` is true. I could split this into two `if` blocks, but each would need its own `fprintf` and `return kExitFailed`, so one chain stays shorter. The same pattern appears in the two-way and machine commands and should get the same treatment. A test should check that a keep failure still prints the place-qualified message with "nothing was changed". It should also check that a `BeginChange` failure still prints its error without the place added.